Today a download's folder is one plain path: the writer makes it with its parents and then makes, checks and renames the file by full path. If something below the folder the user chose is a symbolic link, the file quietly lands wherever the link points. Files should go into the chosen folder and its sub-folders as named, never through a link below it. The chosen folder itself may still be a link, since the user picked it. When a sub-folder is a link, the download should fail with a clear message.

Right now FileWriter::open takes a `std::string folder` and `wanted`. The folder is made with its parents, and the free-name search asks `path_exists`, an lstat on the joined path. The .part is made with O_EXCL and the final rename also goes by path. Each of those steps walks the whole path again, so any component below the chosen folder that is a symbolic link is followed every time. A plain string also can't say where the user's choice ends and the sub-folders the program adds begin. That is why the fix can't be one check on the final path.

I'll make open take a SaveFolder instead: the chosen path plus a list of sub-folder names, which DownloadRequest carries too. On the writer thread, do_open makes and opens the chosen folder as it is. It then opens each sub-folder from the one above it with openat and O_NOFOLLOW | O_DIRECTORY, making it with mkdirat when it is missing. I need to allow EEXIST in case something else makes it first. A part that is empty, ".", "..", or has a slash is rejected. When the open fails on a link, the message should say it is a symbolic link. The File keeps the last folder's descriptor, and free_file_name, the O_EXCL create and the rename all go through it. I'll split the rename out into name_file, and File closes both descriptors when it is destroyed. Callers that build the folder, such as the download window, still need a look.

The tests should cover three things. A link below the chosen folder makes the open fail and leaves nothing in the link's target. A chosen folder that is itself a link still works. The bounded free-name search now runs against an open folder descriptor.